Each page test fixture copies the same key steps: pressing a key and waiting frames, typing, naming plan legs from the database, and comparing the screen with a picture where '^' stands for the degree sign. The FPL page fixture has its own copies too. The helper is wanted in one place that every page test shares, so the copies stop drifting apart and new tests stay short.

FplPageFixture derives straight from ::testing::Test and owns a Harness h. It defines its own press (a key, then two frames, since a page draws before it acts on its keys), its own type (text, then one frame) and its own picture, which swaps '^' for 0xB0 and diffs the result against the screen. addAll walks the idents calling add, which is appendIdent on the navdb. The shared header is getting one PageTest base that carries press with a frame count defaulting to 2, type, the list-number entry, planOf, picture and the Harness. I'll derive the fixture from PageTest, drop my duplicates and include PageTestSupport.h in place of Harness.h. addAll can call planOf and then run one frame. I keep add, because single legs are still appended one at a time. I also keep line(), since it is specific to this page.

The inherited press still defaults to two frames, so existing calls behave as before. The constructor's press("FPL") has to resolve to the base member, and it should. The FPL tests themselves should pass unchanged, and that is the check that the behaviour is the same. Fixtures that call picture or planOf now reach the shared versions.